Several control members report failures through a by-reference error string instead of raising, and each one hand-writes the same catch-and-format code. This duplication invites inconsistent messages and forgotten clears of the string on success. These members should share one uniform reporting behaviour.

This header already offers CurrentErrorDescription, ChainedError and RaiseTiraqError, so raising errors is covered. Members that take a strError out-parameter and return a bool still need their own try/catch, and probably each one clears and formats the text in its own way. I want one template that runs the work and catches everything with catch (...). On success it empties strError and returns true. On failure it sets strError to the prefix followed by CurrentErrorDescription() and returns false. The work is perfectly forwarded, which is why <utility> is needed.

I considered a macro, and I considered having each member call CurrentErrorDescription itself. A header template keeps the types checked and the behaviour identical at every call site. Clearing strError on success matters because callers may pass a string that still holds an old message. I also need to look over each member that writes strError by hand and move it onto the helper. Tests should check three things: the cleared text and true on success, the prefix plus description and false when the work raises, and that a raise of an unknown type is still reported rather than escaping.